At startup, if the last log or upload holds unsaved readings, the program asks whether to restore them. Today that log counts as offered before any answer is given. If the program is told to end while the question is open (a logout, Ctrl+C) or crashes then, the offer is never repeated and the readings can't be restored. The question should come back at the next start until it is actually answered.

Right now OfferRestore calls journal.markRestoreOffered(crashed->id) as soon as it finds a crashed log, before it disables the read probe and asks. Anything that closes the question without a real answer therefore still uses up the offer. That includes a crash while the box is open, or a program end that closes the dialog and returns No. I want to mark the offer only after askYesNo returns, and only when the answer came from the operator. A crash is covered by the ordering alone, since nothing gets marked before the answer. The program-end case needs a way to know why the dialog closed. So Dialogs gets programEnding(), which defaults to false, and I skip both the mark and LoadLog when it reports true.

The read probe must still be re-enabled to wasReading on every path. The fake dialogs need an "ending" field so tests can set it. One test should check that with ending set, the log is not marked offered and not loaded. Another should check that with ending clear, a Yes answer marks the log and loads it, and a No answer only marks it.